Multiplying or raising to a power an expression that refers to a variable removed from its environment (for example by a model substitution) is not reported as an error today. The product or power should instead fail with a VariableNotExisting error. On failure, an in-place power must leave the expression unchanged, and Python's `**` and `**=` must raise, matching what multiplying by a single variable already does.

Right now expression_product and expression_pow_assign return void. expression_mul_assign checks only that both operands share an environment. The variable cache reads each variable's info, but nothing ever looks at whether that info is present. So a variable removed by a model substitution is simply fed into product_into as if it still existed. The cache is the one place that touches every variable of both operands before anything is computed. So I'll have it remember the first absent index it gathers and expose a check that fails with VariableNotExisting. Every product path then calls that check right after building the cache: mul_variable, mul_assign, product, and pow. This beats adding a separate walk per operation, because the cache already gathers each index once.

expression_product and expression_pow_assign have to return Status, and their header comments need updating. For pow, the n = 0 and n = 1 shortcuts and the closed-form single-variable case return early, before any cache exists. Only the general path gets the check, and because it fails before `self` is reassigned, self stays unchanged. The Python power binding must propagate the status in both its in-place and copying branches. The benchmark needs to discard the result. Tests should check that mul and pow on an expression with a removed variable give VariableNotExisting and leave the operand intact.